The priest, the inn and the law office should be assembled in one place, the way the shop and the crafter already are. That means their messages, confirms, NPC presses and drawing. Their input windows should stop carrying graphics they only sometimes draw. Drawing should come in a separate row, attached once the things it reads exist, so the client's assembly stays clear about what is built when.

Today ServicePagesWindow takes a ServicePagesGraphics pointer, which may be null. It forwards DrawWindow, DrawButtons and DrawTexts to that pointer, so one object does both input and drawing. Tests pass nullptr just to get input. The shop avoids this: QuarvelAssembly has CreateShop to build the logic and AttachShopDrawing to add the drawing later, and it owns the screen through a unique_ptr<ShopScreen>. I want the NPC services to follow that same shape. That means a CreateNpcServices step, which needs the form and the DispatchServices, and an AttachNpcServiceDrawing step, which needs only the form. A new NpcServiceScreen, held as a member next to shopScreen_, will own the priest, inn and law office pieces.

Once ServicePagesWindow only takes input, its constructor takes just the pages and its DrawWindow does nothing. The drawing has to move to its own row inside the new screen. I still need to check where the assembly calls the create and attach steps, because the drawing must be attached after everything it reads exists. The tests then construct the window with only the pages. They should still pin down two things: the back button wins over the first page's close zone, and the inn and law office share their surfaces.